Sinks that want the frames themselves, such as the frame archive and the sharer, only get frames during a live receiving session. Even there, they sit in the live pipeline, so they also receive the logger's stamp frames and get no reception time when a frame arrives without one. Reading a saved log gives them nothing at all. I want these sinks to get every frame the decoder takes, from both live input and log reads, but not stamp or bad frames. Each frame should carry its origin and the time the log's stamps give it. The sinks should also be flushed when input pauses and when a read ends.

Today `TelemetryDecoder` only classifies and stores. `HandleFrame` returns nothing. `FeedFrame`, `Take` and `HandleKissFrame` decode a frame and move on. The only way a frame-level consumer sees traffic is `ReceivingSession::BuildPipeline`, which appends `laterSinks_` after the decoder. That path has three gaps. It exists only for live sessions, because `ReadLogFile` never goes through a pipeline. It forwards stamp frames as if they were traffic. And it cannot supply a reception time, because the meaning of the "RCVD" stamp frames lives inside the decoder's `stamp_`.

So the decoder itself should hand frames on after decoding them. I will let `HandleFrame` return the `FrameKind` it classified. A private `Follow` then forwards the frame to a list of `FrameSink` followers, skipping `Stamp` and `TimeStamp`. Frames that `Take` or `HandleKissFrame` reject early never reach it. This is better than keeping the later sinks in the pipeline, because both sources meet here and the stamp state is at hand.

To give a time, I keep the current stamp as milliseconds in `stampMs_`. It is reset in `BeginRead` so one read's time never leaks into the next. `SetStampTime` sets it when the stamp changes, and a Stamp frame sets it from `StampTimeMs(stamp_.Text)`. That can be none for a text of the wrong form or a time before 1970, and then followers get no time, which is what I want. The `TimeStamp` branch still needs a look, to confirm it routes through `SetStampTime`. A frame that already has its own `ReceivedMs` keeps it, and the stamp only fills the gap. Frames before any stamp go out with no time. In `FeedFrame` and `HandleKissFrame` I build the `ReceivedFrame` from what I have: the full frame rather than the `kKeptFrameBytes` prefix the decoder keeps, the raw bytes and offset for KISS frames, and a pointer to `origin_`. `Follow` also fills a null `Origin`, so frames coming through `Take` get one too.

The origin is a new member. `ReadLogFile` sets it to the log kind with the path, and the session sets it from its options through a setter. It lasts across reads until it is changed, so a caller feeding pieces by hand must set it first.

Flushing needs care. `FrameSink` gains a virtual no-op `Flush`. The decoder is itself a `FrameSink`, and its current `Flush` returns `MaybeFailure`, which clashes with the void override. So I rename the old one to `FlushSinks`, which also flushes the followers, and make the override call it and drop the result. The failure is still collected for `EndRead`. `EndRead` flushes the followers before telling the record sinks the read ended. In `ReceivingSession`, the two `decoder_.Flush()` calls become `FlushSinks`. `Start` registers `laterSinks_` as followers, `BuildPipeline` no longer appends them, and `Finish` removes them after `EndRead` so a later log read does not feed them.

A test should read a log that has stamp frames and telemetry. It should check that a follower gets every non-stamp frame and no stamp frames, and that frames without a time get the preceding stamp's milliseconds while frames before any stamp get none. It should also check that the origin names the log path and that the follower is flushed at the end. A second read should not inherit the first read's time. A live session test should show later sinks receiving frames with the session's origin and no longer receiving them after `Finish`.